The command-line tool describes each of its commands (words, arguments, summary, help text, accepted options, handler) with a struct, and the list that holds them all, under the name "spec". That word reads like a test spec or an unfinished draft, and it does not say what the thing is: the definition of a command that the parser matches against and the help prints from. Rename the concept throughout the CLI, including the type, the accessor for the full list, and the header, so the code reads plainly. Behaviour, help output and error messages must stay exactly as they are.

Today the parser in this file walks `CommandSpecs()` and picks the entry whose space-separated name matches the longest prefix of the words. It stores a pointer to that entry in `command_`. If nothing matches, it collects the second word of every entry that starts with the first word, so it can suggest subcommands. `Usage`, `commandHelp` and `programHelp` all take or iterate `CommandSpec` values to build the help text. Nothing here is broken. The name is simply off, and every local variable is called `spec`, which repeats the vague word in each loop.

I want "definition" everywhere: the struct becomes `CommandDefinition`, the accessor becomes `CommandDefinitions()`, and the header becomes `cli/CommandDefinition.h`. I could keep the type name and only rename locals, or add an alias so old spellings still compile. I'd rather not. An alias leaves two names for one thing, and a half rename makes `CommandSpec* definition` read worse than before. This is an internal CLI type, so a full rename is cheap.

Several places move together with this file. The CommandLine header forward-declares the struct and uses it for `command()`, `commandHelp` and the `command_` member. The header that defines the struct is renamed, along with its declaration of the list accessor. The source that builds the static list changes its return type and its local `specs`, and it includes the new header. The `Run` function reads `session.line.command()` to set the report's command name. After renaming its variable that line gets long, so I'll split the `if` over two lines. Probably the build files list the header too and need the new path. I'll grep the whole project for any leftover `CommandSpec`, `CommandSpecs` or `spec.` before I'm done.

The edge cases all concern behaviour staying identical. Longest-prefix matching must still use the strict `name.size() > matched` comparison, so the first of two equal-length matches wins. The suggestion logic must still use `section(' ', 1, 1)`. The group filter in `programHelp` must still fall back to the full help when nothing matches. `command_` must still point into the static list, which lives for the whole program, so the stored pointer stays valid. No string the user sees mentions "spec", so the output does not change.

A test should pin down that parsing and help text are unchanged. A known command such as "goods write" should resolve to the definition with that name and its arguments. An unknown first word should give the "Неизвестная команда" error. A group word should list its subcommands. The program help and one command help should match their current text byte for byte. Beyond that, the main check is that the project compiles with no reference to the old names left.